After a brush wrapper is moved from, the old object can still reach the native brush that its successor now owns. A setter on it can change the new owner's colour. A moved-from brush should hold nothing, and every call on it should fail cleanly.

GdipBrush defaults its move constructor. The GdipObject base probably hands off and clears its own native handle. The brush_ member, though, is a raw typed copy of the native pointer, and a raw pointer is only copied on move. So the moved-from brush keeps a live brush_ that aliases the object the new wrapper owns. Anything that goes through brush_, such as SetSolidFillColor or GetBrushType, then acts on the successor's brush. GdipSolidBrush and other derived brushes probably reach the native object through this member too, so they inherit the problem.

I'll write the move constructor by hand. It moves the base, then takes brush_ with std::exchange against nullptr, which needs <utility>. Keeping the copy and checking the base handle on every call would spread the fix across every method. I also need to check whether a move assignment exists anywhere in the hierarchy with the same flaw, and whether the bitmap wrapper has its own typed copy. A test should move a solid brush and check that the moved-from GetBrushType returns -1 and SetSolidFillColor fails. It should also check that the new owner's colour stays the same.